The TabView, Launcher and Item test fixtures each repeat the same five setup steps before every test. If the start state for item tests changes, all three copies have to be updated by hand and can drift apart. Each fixture should get the same clean start from one shared place.

Right now each SetUp in the TabViewTest, LauncherTest and ItemTest fixtures does the same five things. It points Module at our own module handle through Module::SetInstance(GetModuleHandleW(nullptr)), calls Module::Start, turns off both display flags with SetDisplayFlags(false, false), clears the item's registry values, and deletes the settings file. The test host helpers already hold ResetItemRegistry and the settings-file helpers, so they are the natural home for one function that does the whole sequence. Its header comment will say what the start state means: our module supplies the item's strings and pictures, measures are at 96 dpi, there are no stored values and no settings file.

I'm keeping the order exactly as it is, because Module has to be started before anything reads resources, and the cleanup after it should stay the same as it was. The helper file now has to include DisplayScale.h and Module.h. The three fixtures will call the helper, and their TearDown methods stay as they are. This is pure refactoring, so no new test is needed. The existing suites should still pass unchanged.